Several imaging kernels each write out their own memcpy-based helper for reading or writing a 32-bit word at an arbitrary byte address. This file does it inline in two places. We want one shared way of doing this so the kernels stop duplicating it, with the pixels they produce unchanged.

In this file, LoadOpaque for the Bgrx32 layout declares a uint32_t, fills it from p with std::memcpy, and ORs in kOpaque. The scalar tail loop of NearestRow builds the same kind of value and memcpy's it into dstRow at offset j * 4. Other kernels have their own copies of the same idea: a detail namespace with LoadWord/StoreWord in the copy-conversion header, and Load4/Store4 next to the dither code. I am moving a single LoadWord/StoreWord pair into the pixel-view header, next to BasicPixelView. Each kernel then calls those functions instead of keeping a private version.

Here that means LoadOpaque returns LoadWord(p) | kOpaque, and the tail loop becomes one StoreWord call. Both helpers still go through memcpy, so unaligned addresses and byte order behave exactly as before. The Bgr24 branch and the 16-byte vector path are left alone. The file needs to see the shared header, probably through its existing includes, and I should check that. Whether it still needs <cstring> depends on the remaining memcpy in the vector loop. The existing nearest-neighbour tests should keep producing identical output, including for widths that are not a multiple of four, since those widths go through the tail loop.